When the table is sized to fit the machine or its container, the memory the search threads use is not counted. With many threads and a large Hash, the table plus the threads can together go past what the rest of the system is meant to keep. The table's size should come out of the engine's share of memory after the threads' large blocks are taken from it. Also, after a large table is made, the first search can start while the table's pages are still being brought in. It should get a short, bounded chance to wait for those pages first.

Today ttBucketsWithinMemory works out a reserve for the rest of the system: a quarter of the memory, at least 256 MiB, at most half. It then halves the bucket count, but not below 16384, until the table fits in what is left. That leftover is all given to the table, so the search threads' own large blocks are not counted against the same budget. I will move the reserve step into its own function, memoryAllowance, so the thread pool can use the same rule. ttBucketsWithinMemory then takes an othersBytes argument and subtracts it, clamping at zero rather than wrapping. othersBytes defaults to 0 so existing callers keep their meaning. ttAllocateMB gets a required othersBytes so that every caller has to decide. Startup passes 0 because no threads exist yet. ttTableBytes exposes the table's size, and it is 0 for the built-in table, so that thread sizing can subtract the table in the other direction.

For page population, ttWaitForPages blocks with no limit. I want a bounded wait instead: ttSettle waits at most TT_SETTLE_MS (2000 ms) for the populate thread, and only on the first call after an allocation that prefaulted or a clear while the pages were still coming in. Any remaining work stays in the background. It only runs while no search runs. The callers in the command loop still need a look.

Tests should pin down that the allowance falls to zero when othersBytes exceeds the share, and that the bucket floor of 16384 still holds in that case. They should also check that ttSettle returns at once on a second call.